A few statements in the Python binding source and the sweep command overrun the project's line-length limit or are wrapped in a style the formatter doesn't produce. Running the formatter therefore shows a diff and any formatting check flags these files. Reflow them so the formatter leaves the code unchanged, with no change in behaviour.

In `solve`, the call to `solve_model` wraps its arguments in a way the formatter breaks differently. It should open the call and put the arguments on the lines that follow. In `sensitivity`, the `chosen_outputs(...).symbols` expression runs past the limit on one line, so `.symbols` needs its own continuation line. The sweep command has the same kinds of problem: a long `UsageError` message and a `chosen_outputs` call whose arguments are aligned past the limit. I am only changing layout. Every argument, string fragment and member access stays exactly the same, and the concatenated error message keeps its text.

I won't rename anything or break the long expressions into helper variables, even though that would also shorten the lines. Those are changes of substance, and a whitespace-only change is easier to review. There is nothing new to test. The existing solve, sensitivity and sweep tests should pass unchanged. What should hold afterwards is that running the formatter over these files gives no diff.